Changing the looper's sync mode does not carry the current loop-size setting over. The stored size value should be re-read against the new division list, so the pending loop length, the value text and the parameter menu all agree with what the host holds.

As I read it, the loop size is probably turned into a division, and then into pendingLoopLength, only when setParameter(0, …) runs. setSyncMode swaps the list of divisions but keeps the length computed from the old list. With the full list, 0.4 selects "1/16T" (3674). After switching to straight-only, the same 0.4 should select "1/16" (5512). The length, getParameterValueString and fillParamMenu all have to work from the list that is now active. I also need to check that getNumSteps reports that list's size.

I could instead keep the old musical length, or pick the nearest straight division. I won't. The host still holds 0.4, so that stored normalized value is what must be re-mapped. Otherwise the displayed text and the actual length drift apart. So setSyncMode should store the mode and then rerun the same size update that setParameter uses.

The test pins down five things. It checks the length before and after the mode switch. It checks that the text reads "1/16". It checks that the menu has exactly getNumSteps(0, 0) entries, and fewer than 16, so the full list doesn't leak into the straight mode.